Pressing F1 or choosing Help does nothing useful on many machines. The program looks for its HTML help file next to itself or in the installed share folder and asks the desktop to open it. That fails when the file is missing or when no HTML viewer is registered, and the user only gets an error message. Help should open on every desktop, always, with its text, links and pictures. It should support back and forward, offer a way to return to the contents, and close with Esc. Links to outside web pages can still go to the desktop's browser.

Today the help module has three entry points. findHelpDocument takes a program directory and checks two candidates: "help/kalvena.html" beside the program, then "../share/kalvena/help/kalvena.html". It returns the canonical path of the first one that is a file, or an empty string. openHelpDocument hands that path to QDesktopServices::openUrl. It fills *error with a Russian message when the file is absent or the desktop cannot open it. openHelp does the same using the application directory. So help depends on two things outside the program: the installation layout and the desktop's file associations. Either one can fail, and the user can do nothing about it.

Patching the lookup with more candidate folders or a better message would keep both failure points. The real fix is to stop depending on the outside world. I will compile the document and its pictures into the program as a resource at qrc:/help/kalvena.html and show it in our own window. A QTextBrowser handles the relative links, anchors and images itself. With setOpenExternalLinks(true), only addresses outside the document go to the desktop browser. That is the one case where the desktop is still the right tool, and failing there no longer breaks help as a whole. The error-string API goes away, because there is nothing left to fail.

The window is a top-level QWidget with Qt::Window and no parent, so it stays independent of whatever window is open or disabled at the moment. It has Назад, Вперёд and Содержание buttons above the browser. The back and forward buttons start disabled and follow backwardAvailable and forwardAvailable. The buttons get autoDefault off and TabFocus only, so a mouse click does not pull keyboard focus away from the text. Esc closes the window through keyPressEvent. It opens at 820 by 640, shrunk to fit the primary screen's available area and centred there.

A single instance is kept in a QPointer. showHelp creates it on first use and then calls showContents. showContents reloads the document only if the source differs from the help URL, for example after following a link to another page or an anchor. It then scrolls to the top, shows, raises and activates the window, and focuses the browser. Closing only hides the window, so I add destroyHelpViewer to delete it when a run ends. helpViewer exposes the instance to tests.

Other places need to change too. The callers of openHelp must switch to showHelp and drop their error handling; I still need to look at every call site. A resource file must list the HTML and each picture, and the build has to compile it in, probably replacing the step that copies the help folder beside the binary and installs it under share. Anything that relied on QGuiApplication alone now needs a QApplication, since widgets are involved. Whatever tears the windows down at exit should call destroyHelpViewer.

The tests should call destroyHelpViewer in cleanup. One test should show help and wait for the window to be exposed. It should check the title "Справка", that the source equals helpDocumentUrl, and that the scroll bar value is 0. It should check that the plain text starts with "Kalvena" and names every key and data file the old test checked. Another test should walk the document's image fragments and verify that each picture resolves from the resource, so a picture missing from the resource list is caught. It is also worth covering that the back and forward buttons follow navigation, that Contents returns to the top, and that Esc hides the window.